The file helpers open whatever sits at a path, so a FIFO, a device or anything else that is not a regular file is read as if it were one. A FIFO with no writer makes the open hang, and a device can be read without end. Reading a whole file has no upper bound on size either. The helpers should read regular files only and refuse everything else without blocking. Reading a whole file should accept an optional size cap and return nothing when the file is larger.

Today readBlocks opens the path with O_RDONLY | O_CLOEXEC, then rejects it only when fstat fails or the target is a directory. Anything else is read. For a FIFO the open itself waits for a writer before fstat is ever reached, so checking the type afterwards is too late. readFile just calls readFileHead with SIZE_MAX, so it has no bound at all. I'm moving the open into a separate helper, openRegularFile. It opens with O_NONBLOCK so that a FIFO never stalls, and with O_NOCTTY so that a terminal does not become the controlling one. It then fstats the descriptor and keeps it only if S_ISREG, otherwise it closes it and returns -1. Checking the open descriptor, not the path, means the type test applies to the file actually being read. The helper is exported because the log reader's ReadOnlyFile opens its log the same way.

readFile gains a maxBytes parameter that defaults to UINT64_MAX, so existing callers compile unchanged. It first uses fileSize to refuse a file that is already too big and to reserve memory. That check alone is not enough, because the file can grow between the stat and the read. So the read is limited to maxBytes + 1, and if that extra byte turns up the result is nothing. The +1 is skipped when maxBytes is UINT64_MAX so the limit cannot wrap to zero.

Tests should cover: a FIFO path returns nothing promptly instead of hanging; a directory is refused as before; a file of exactly maxBytes is returned whole; one byte more gives nothing; the default still reads any size. The header comments for readBlocks and readFileHead should now say "regular file".